The SDL 2 video source file does not follow the project's formatting conventions. Its includes are out of the expected order, a switch `default` case is squeezed onto one line, and there is a stray blank line at the end of the file. Clean it up so the formatter check passes and later diffs stay free of noise.

The file includes "shell/platform.h" ahead of the local "sdl2_internal.h" and "sdl2_state.h". The formatter configuration probably sorts includes within a block, and that order doesn't match. In GetSystemMetrics the switch ends with `default: return 0;` on one line, while the other cases put their bodies on their own lines. The file also ends with an extra empty line after the closing brace of ChangeDisplaySettingsA. None of these affect behavior. They just make the file differ from what the formatter would produce, so any later edit would pick up unrelated whitespace churn.

I'll make the fixes by hand and let them match the formatter's output exactly rather than reorganizing anything further. Moving "shell/platform.h" after the sdl2 headers is safe only if those headers don't rely on something it declares first, so I need to check that the file still compiles. The `default` case still returns 0, so GetSystemMetrics behaves the same. No test is needed. A clean build and a formatter dry run showing no remaining changes are enough.